Rules in the PDF output are drawn only as strokes. When someone selects and copies a ruled table, the characters that made up the rules (| ! - = ~ _ + * #) disappear from the copied text. The rules should still look exactly as they do now but copy out as their original characters, so the extracted text keeps the table layout.

Right now drawline sends every cell with kAttrRules to rule() and then continues, so no glyph for that cell ever reaches the text stream. Only strokes go into the content. I want the cell's character set as well, invisibly. PDF has text render mode 3 for this (3 Tr), so the run style needs to know whether its glyphs are hidden. I'll add a hidden flag to Style. Because Style compares with a defaulted ==, a change of visibility will split runs the same way a change of font or scale does.

The Setter already tracks the last font and scale in Doc so it doesn't repeat operators. Visibility gets the same treatment: Doc gets lasthidden, and the Setter writes 3 Tr or 0 Tr only when the value changes. openpage has to reset lasthidden to false, because each page starts in render mode 0. If it isn't reset, a page that starts with hidden text after a page that ended with hidden text would not emit 3 Tr for its first run. The blank-space path inside a rule has to carry the flag too. A test should confirm that rule cells produce no visible glyphs, that copying gives back the rule characters, and that normal text after a rule is set with 0 Tr again.